The blank-tile window's test checks placement with fixed coordinates: it expects the window to end at (900, 800) and to sit at (0, 0) when asked for a point near the corner. That only holds on a screen of a certain size whose usable area starts at the origin, so the test can fail on other displays. The test should hold on any screen, and it should also check that a point beyond the screen's edge still leaves the window wholly visible.

TfrmBlankTest now calls PlaceNear with absolute points and compares the frame's right and bottom edges, plus pos(), to those numbers. On a small screen, or one whose available area is offset by a panel or taskbar, the window is pushed back on-screen and the expectations break. The sibling tests elsewhere are being reworked the same way, shrinking windows so they fit wherever they open. So I will take the form's own screen()->availableGeometry() and express every point relative to it. That needs QScreen included.

I use a point 20 px in from the bottom-right of the area for the "left above the point" case. The window's right and bottom edges, plus one, should land exactly on that point. A point 10 px in from the area's top-left should clamp the position to area.topLeft(), not (0, 0). I am also adding a case well past the bottom-right corner, offset by 300 px each way, and I only assert that the area contains the whole frame geometry. The exact position there depends on how the clamping works, which I don't want the test to pin down. The button-width checks stay as they are.